The service-call test file, and several neighbouring test and source files, have drifted from the project's formatting style. Many lines run past the 80-column limit: long string literals, gtest assertions, aggregate initialisers and call argument lists. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and leaves the code out of step with the rest of the codebase. The code should be brought into line with the standard formatter output, with no change at all to what the tests check or how the code behaves.

The tests in this file exercise BuildRequestXml, response parsing, the HTTP RIO timeout plumbing and the loopback end-to-end calls to ExecuteService. Functionally they are fine. Stylistically they are not. Lines such as the expected request document in RequestDocumentByteForByte, the hex check in IsGuidText, the Case initialisers in ParsesResponses, and the EXPECT_TRUE calls on Converter().Options all exceed 80 columns. A few spots, like the LoopbackSoapServer lambda in EndToEndOverLoopback, are split by hand where the formatter would keep them on one line. The same drift exists in the HTTP wire tests, in the transport source (SecondsToMs, SetOption, Execute, Lookup), and in the service source, where the ServiceParamTypeKeyword switch has case labels and returns on one line. I want to run everything through the formatter, probably clang-format with an 80-column Google-style setup, and keep its output as-is.

I'm not hand-tuning the wrapping to look nicer. Any manual layout would be undone by the next formatter pass, and that would bring the noise back. Accepting the tool's choices is the only way to keep diffs clean later. That holds even where they look a little odd. One example is the concatenation in the first test, where the first Ansi(...) piece lands on its own line and the following literals take a deeper indent. Another is the ParsesResponses cases, which become one field per line once they no longer fit.

The real risk is string content. Several long literals get split into adjacent literals, for example the param key "b" line, the CDATA row in EndToEndOverLoopback, and the chunked and Content-Length strings in the wire tests. Adjacent-literal concatenation keeps the bytes identical only if no split falls inside an escape sequence. It also relies on each split piece staying adjacent to its neighbour and not becoming a separate operand of +. I want to check each split by eye. Every \" and \r\n must stay whole. In the request-document expectation, the text after the last Ansi(...) piece must still chain through to "</payload></request>" as one literal run, joined by + to the Ansi pieces exactly as before. The Chinese text sits inside Ansi(u8"...") calls and is never split, which keeps the encoding-sensitive expectations intact.

On the source side, the changes are line breaks, plus the case labels in ServiceParamTypeKeyword getting their return on the next line. The SetOption guard still returns false on the same conditions, and the clamp in SecondsToMs keeps the same bounds. The content_type ternary and the Receive lambda in Execute also keep their meaning. Nothing there alters control flow.

Other files in the project probably have the same drift. I'll still need to check whether anything beyond these files needs the pass, so the whole tree ends up consistent rather than half-formatted.

No new test is needed, because the existing tests are the check. They compare request documents byte for byte, parsed parameter lists, timeout option pairs and error messages. So any accidental change to a literal would show up as a failure. The whole suite should pass unchanged afterwards. The cases I most want to confirm are RequestDocumentByteForByte, ParsesResponses, EndToEndOverLoopback's expected tail, and the malformed-answer lists in the wire tests. Running the formatter again should also produce no further changes.